Window positions read from the ini file are trusted too far. A corrupted or hand-edited file can hold huge coordinates, a picture window smaller than it is allowed to be, or an alignment value that means nothing. The result is a panel placed off-screen or in a state the window itself would never allow. Each out-of-range value should fall back to its default, just as non-integer values already do.

ReadWindowPositions already gives non-integer values their default. Any integer that parses is probably kept as it is, so 2147483647, -2147483648 or 32768 reach the panels unchanged. I want each key checked against its own range. Coordinates are kept from -32767 to 32767 inclusive, so -32768 and 32768 are dropped but both ±32767 stay. The picture width must be no less than the picture panel's minimum of 524, so 523 is rejected. A width of 32768 and a height of 0 are also rejected, while 414 is accepted. picture_align keeps 0 and 1 and drops 2. An offending value gets its default rather than being clamped. A clamped value would still be a corrupt value placed at the edge, and falling back is what the code already does for bad text. The minimum sizes should be shared with buildPictureWindow so the two limits cannot drift apart.

Range checks alone do not stop a panel at 32767 from sitting outside the work area. So MainWindow also has to bring a panel's caption strip back into view when the panel shows. The reading test should pin the exact boundary values on both sides, check that zero is allowed, and confirm that a document with only invalid sizes reads back equal to a default WindowPositions.